The binary-chunk loader still uses the old terse internal names: TString, Proto, TValue, GlobalState with buff/buffsize, field names like sizek, nups, maxstacksize, lineinfo, locvars, macros such as GET_OPCODE, GETARG_A, ISK, MAXSTACK and SIZE_OP, and an entry point called Undump. The shared object model, the dumper and the VM helpers are moving to descriptive names in the same change. Until the loader follows, it won't build and it reads inconsistently with the dumper it mirrors. The loader should read, validate and reject chunks exactly as it does today, under the new vocabulary.

The loader reads a header that checks signature, endianness and eight size bytes. It then recursively reads each function: source string, line defined, four byte-sized counts, then line info, local variables, upvalue names, constants, child functions, and code. After that it verifies every instruction's registers, constant indices, jump targets and the upvalue pseudo-instructions that follow CLOSURE. All of this is written against the old names. The object header now defines Slot, StringObj and HeapObject in place of TValue, TString and GCObject, and the dumper already writes fields like line_defined, num_upvalues, frame_size and num_constants. So the loader has to move to the same vocabulary, or it won't compile against the shared headers.

This is purely a naming change. I don't want to touch reading order, growth policy or validation. The Vector helper that grows arrays in steps stays as it is; only the resize call becomes ResizeArray. I also keep the order in which each element is nulled before being filled, so a failure partway through leaves nothing dangling. ScratchBlock keeps its grow-only logic over the shared state's scratch buffer (scratch and scratch_size) instead of buff and buffsize. The rename looks mechanical, but any place where an old field is mapped to the wrong new one would silently change meaning. So I pair each read with the matching write in the dumper. line_defined, num_upvalues, num_params, has_varargs and frame_size go in that byte order. After them come lines, locals, upvalue_names, constants, children and code with code_size.

Verify carries the subtle checks, and I need to keep them exact. frame_size must not exceed kMaxRegisters, which replaces MAXSTACK. num_params plus has_varargs must fit within it. num_lines is either zero or equal to code_size. num_upvalue_names is either zero or equal to num_upvalues. The last instruction must be OP_RETURN. For RK operands, IsConstantArg replaces ISK, and the constant index is still x minus kMaxRegisters, checked against num_constants. The string-constant check keeps accepting both IsString and IsWString. SETLIST keeps masking bx with kListBatch minus one, which only works if kListBatch is still a power of two like the old FIELDS_PER_FLUSH; I'll confirm that in the opcode header. The accessors OpOf, ArgA, ArgB, ArgC, ArgBx and ArgSBx must decode the same bit fields as the old macros.

The header check compares against kBitsOp, kBitsA, kBitsB, kBitsC and sizeof(Instr). The dumper writes those same constants, so dump and load stay symmetric. The diagnostic label changes from "Instruction" to "Instr". That is the only text a user could observe changing; the other error strings, such as "too many nested functions", stay as they are.

The public entry point becomes LoadBinaryChunk, matching DumpBinaryChunk. Everything that calls Undump, probably the protocol's load path and any API wrapper, needs updating, and a project-wide search should find no remaining callers. The same goes for any leftover use of the old macros or field names in other translation units that include these headers.

For testing, a round trip should hold: dump a variety of compiled functions, including ones with wide-string constants, nested closures with upvalues, varargs and for-loops, then load them back. The structure and the execution results should be identical to before. The existing malformed-chunk cases should still be rejected: truncated code, an out-of-range constant index, a bad jump target, a wrong header size byte, and a CLOSURE followed by a non-MOVE/GETUPVAL pseudo-instruction. A mismatched-header test should now expect "Instr" in its message.